When packing or updating an archive, every member's bytes go out in a separate copy, even for tiny files, which means many small writes. Small members should be gathered and written together, large ones still copied on their own. Failures and listings must be reported exactly as they are now.

Right now the writer copies each member's contents into the archive in its own step, so the fake file system logs one copy per member. In the update test, the new files count as copies alongside the ranges carried over from the old archive. I want small members read whole into the writer's own buffer and sent out with the header bytes in one write. A large member, such as the 300 KiB file in the pack test, gets flushed behind the buffer and copied alone.

Ordering is the hard part. Anything shown or reported about a member has to come after the bytes before it are written. So with -v the buffer is flushed before each listed name and the writes split up. A failed write, even with a file that shrank after the walk, must be reported first. For the update test, only the two copies of carried-over ranges from game.slf should remain.